Some of the event-handling source does not match the project's formatter style. It has short case bodies on their own lines, a one-line constructor that runs past the column limit, and misaligned trailing comments. Bring the code in line with the formatter output so that format checks pass and later diffs stay limited to real changes.

This file holds the key translation in Traduci and the Filtro event filter. It behaves correctly, but its layout differs from what the formatter produces. The Qt::Key_AltGr label puts "return false;" on a separate line, while the cases next to it keep their single statement on the label's line. The default label of the event switch does the same with "break;". Filtro's constructor, which sets classe_ and calls installEventFilter, sits on one line that is longer than the limit. The cause is probably a tightened column limit or an option that allows short case labels on a single line. Code written before that setting, or edited by hand, now fails to match it.

I want a formatting-only pass, not hand-tuned edits. I will run the formatter over the tree so this file, its header comments, the tests and the other sources all change together under one set of rules. No behaviour changes. The modifier keys still return false, the filter still returns false, and the installation order stays the same. The existing tests should pass unchanged. The real check is that running the formatter a second time leaves every file as it is.